The bot's server-link startup calls the POSIX hostname routine directly and pulls in a Unix-only header. This keeps the file from building on non-POSIX platforms. When no IP or name is given, the bot should still default to the local machine's host name, but through portable code.

In BotBase::Start, after the TCP/IP server starts, the code handles the case where neither ipGiven nor nameGiven is set. It fills a 1000-byte zeroed buffer with ::gethostname, using sizeof host - 1 so the result stays null-terminated. It assigns that buffer to options.address and sets nameGiven. That is the only reason the file includes <unistd.h>, and that header ties the whole file to POSIX. I'd rather move the host-name lookup behind the platform layer. A new platform/os.h would expose local_host_name(), which returns a string. The caller becomes a single assignment and the Unix include goes away. I'm choosing this over wrapping the call in #ifdefs here because the platform directory already exists to hold OS differences.

The new helper has to keep the current behaviour. It should return a terminated name, and it probably should return an empty string when the lookup fails. The current code ignores the return value, so a failure leaves the zeroed buffer and the address ends up empty. The helper also needs an implementation for each platform, and its build files need updating. A test should check that local_host_name() returns a non-empty name with no trailing NUL bytes.